Files reached through an archive's namespace can't be examined from Python. `File.source()` and `File.discover()` refuse and return nothing, and `Space.files()` always gives back an empty list. I want these to return real results. `files()` should list the sources under a path. `source()` should hand back the file's source. `discover()` should return a discovery that answers the usual questions whether it found a disk image or a nested archive. There is also a data problem: a member that has been decoded into a spool is read from the wrong bytes when it is opened as a disk.

Today `identify_and_open` always builds its `MediumDevice` over `artifact.file`, at `artifact.base` for `artifact.size`. That is fine for a plain file. It is wrong for an archive member that had to be decoded into a spool. In that case `artifact.file` holds the archive's raw, possibly compressed bytes, and the decoded member lives in `artifact.spool`. The disk gets identified and opened over the wrong bytes.

`artifact_is_flux_family` already switches to the spool when one exists. But it hard-codes offset 0 for the spool and only uses `artifact.base` for the unspooled file. So the two paths disagree about where a member's span starts.

I want a single rule: `base` is the offset of the span in whichever file holds it. A spooled member is then read from `spool` at `base`, and an unspooled one from `file` at `base`. Both the flux sniff and the host device follow that rule.

This depends on whoever fills in a spooled `OpenedArtifact` setting `base` to the member's offset within the spool. That is probably 0 today, but I still need to check the producers before I rely on it. If any producer leaves the archive offset in `base` while also setting `spool`, the two reads would go past or miss the decoded data.

With member opening fixed, the Python verbs can stop refusing. `file_discover` yields a `Discovery`, which is either an `OpenedArchive` (a nested archive) or a `DiskDiscovery`. The binding, and anything else presenting it, needs to answer the same questions regardless of which one it holds. I could let each caller do its own `std::visit`, but that would spread the archive-versus-disk decision across the Python layer. Instead I'll add one set of `discovery_*` accessors next to the existing `discovery_article` overload for `DiskDiscovery`.

Two small helpers keep these accessors short: `archive_of` does a `get_if`, and `disk_of` does a `get`. `disk_of` would throw on the wrong alternative, so every accessor checks `archive_of` first.

For an archive discovery, the answers come from the archive itself:
- The article is `kArticleVirtual`.
- The path and image path are the archive's name.
- The format id, title and byte size come from the reader's `info()` and `size()`.
- The device type is absent, and the device type lists are empty.

Size and container format have no meaning for an archive, so those two are refused. They should be refused the same way an archive medium refuses them. That means reusing `archive_refusal`, which currently sits with the archive medium code. I'll move it next to the archive claim code and declare it in that header, so discovery can call it without pulling in the medium. Its message stays as it is. The disk branch just forwards existing fields: `image->size()`, `container_version`, `format->id` and `format->name`, and the device lists from `format_device_types` and the accepting devices of the format's article, or empty if `find_article` finds nothing.

On the Python side, `files` gathers `FileSource`s under the session's lock and only wraps them into a list after the lock is released. `source` and `discover` capture their result in an optional the same way, then build the Python object afterwards. The old `file_refusing_verb` template can go.

Tests should cover the following:
- A compressed member that holds a disk image opens and reads the decoded content.
- A spooled flux image is recognised as flux.
- `discover()` on a nested archive reports the archive's name and format, and raises the archive refusal for size and format.
- `discover()` on a disk image reports its size and device types.
- `Space.files()` is no longer empty for an archive namespace.
- `File.source()` returns an object instead of None.